The flash upload benchmark is meant to show how much the upload loop adds on top of the bare round trip to the simulated camera. Today its per-round ratios are too noisy to do that. On this virtual machine, a wake-up that crosses from one processor to another costs 100 to 200 us and varies from one process to the next. That drowns the few microseconds per block that the loop itself adds. The benchmark needs to give a steady, repeatable figure, so the loop's own cost can be seen and compared with the goal and with today's library ratio.

Right now the benchmark drives the test bed's processes wherever the scheduler puts them. Each round measures the bare round trip before and after one 4 MiB image upload, for each loop, over kBlocks exchanges. It runs kRounds = 9 rounds and takes the median ratio of limit to upload. When the benchmark, the command line and the simulator land on different processors, each block's exchange pays a cross-processor wake-up. That wake-up is large and swings between processes, so both the floor and the upload time carry noise much bigger than the loop's overhead. The ratio then mostly measures the scheduler.

My fix is to pin everything to processor 0 right after the root check and before the network is built. I call sched_setaffinity on the current process, and every process of the benchmark inherits the mask. If the call fails, I report it with perror and return 1, so the run never quietly mixes processors. On one processor the path's round trip is short and steady, around 30 us, so each microsecond a loop adds becomes visible. I prefer this to adding many more rounds to average the noise away, because that noise does not average: it differs per process. Pinning removes it at the source. Processor 0 should always exist, though it still needs a look whether the namespaces' helper processes could reset the affinity.

Rounds become much shorter, about a third of a second per image, so I raise kRounds to 21. It stays odd, so the median is still one round's ratio. I update the comment on image duration to match. I also note that kTodayLibraryRatio was measured on both processors, because it is no longer a like-for-like baseline. The header comment needs to explain why everything runs on one processor.

The command-line tool changes along with this. Its bare round trip now receives the same way the upload loop does and reports fractional microseconds. At tens of microseconds, cutting to whole ones would bias the floor low, which matters once the figures are this small. A check worth running is that repeated benchmark runs give medians that agree closely.